The SDR feed decides when to pass a sweep to a monitor session by the wall clock. Because of this, what a session receives depends on how the worker's sweeps happen to be scheduled rather than on the signal. When two bands are watched in turn, each band's sweeps come a little less than 200 ms apart, so roughly every other one is held back. Sessions should be paced by the samples' own time on one band, and should get every sweep when two bands alternate. Tests must be able to drive this deterministically.

Today `take` compares `now` against `lane->delivered`, a steady_clock time point, and gives the session a sweep only once `kSessionInterval` (200 ms) has passed. The per-channel maximum in `highest` keeps carriers from being lost in between. The trouble is that wall-clock time says nothing about the samples. Sweeps that the worker delivers in a burst, or sweeps replayed faster than real time, are gated by scheduling. With band=both, each band's sweeps probably arrive about six a second, so a 200 ms gate lets only some of them through, unevenly. Tests also cannot pin any of this down, because `take` is private and the clock is real.

I will measure the interval in samples instead. Each sweep needs its sample rate, so `ChannelSweep` gains `rateHz` and the analyser fills it in `finishSweep`. The lane keeps `deliveredAt`, the `firstSample` of the sweep it last gave. A sweep is due when no sweep has been given yet, when at least `kSessionIntervalSeconds` minus a 10 ms slack has passed in samples, or when more than one band is watched. The slack matters because five sweeps a second must not lose one that lands a hair short of 0.2 s. A `firstSample` earlier than `deliveredAt` means the source was opened again, so it also counts as due and the count starts over. If a sweep carries a `rateHz` of 0, the threshold becomes 0 and every sweep passes, which is harmless.

I will make `take` public so tests can hand in sweeps. Tests should check several things: on one band, sweeps spaced under 0.19 s of samples are merged into their maximum; spaced at 0.2 s, every one goes through; a sweep whose `firstSample` falls back is delivered at once; and with two bands, every sweep reaches its session.